Today the save dialog can only write BMP, PNG (plain or at 2×, 3× or 4× for print) and the drawing file. A drawing that goes into a document or out to a printer is therefore always a bitmap, and it blurs or grows heavy when it is scaled. Users want to save the drawing as an SVG or PDF picture from the Save As dialog. Lines, shapes, fills and text should stay sharp vector shapes at any size. A bare file name should get the matching suffix.

The header builds kSaveDialogFilters out of the plain save filter, the PNG filter, the scaled PNG filters and the drawing filter. SaveTargetFor decides the target from the name's own suffix first: bmp, png (keeping the filter's scale, at least 1) or lqs. Otherwise it takes the filter's suffix and format. SavePicture writes a QImage as PNG or BMP through WriteFileWhole, so an earlier file is replaced only once the new one is complete, and it refuses only the Drawing format. Nothing can write a vector picture, because the canvas is pixels. Only the record, which the editor holds, knows the strokes and text.

I'll add a vector filter string with SVG and PDF entries and place it before the drawing filter, so that the drawing filter's "anything else" behaviour still comes last. SaveTargetFor then needs svg and pdf as suffixes it recognises, probably as a small table compared in lower case. It also needs those two filters to supply ".svg" or ".pdf" for a bare name. The editor produces the bytes from the record, so this file needs a plain SaveBytes that writes a byte array with the same all-or-nothing behaviour and the same error text. I'll factor the existed/WriteFileWhole/CannotSave steps into one helper shared with SavePicture. SavePicture should also refuse Svg and Pdf, since an image cannot become a vector picture.

Tests should pin down several things. A bare name under each vector filter gets the right suffix and format. An explicit ".svg" or ".pdf" typed under the PNG filter still wins. SaveBytes leaves an existing file untouched when a write fails, and its message names the file. The dialog's type list shows the new entries.